Upload and Download in TransferSession each carry their own copy of the post-packet checksum step: reading the receiver's checksum, logging the comparison, and handling a mismatch. Any fix or tweak has to be made twice. This should live in one place, with behaviour unchanged for both directions.

Today both Upload and Download do the same post-packet work. They sleep kTokenSleepMs, call ReadNumber and return Cancelled if nothing comes back. They then format "COMPARE CHECKSUM : [%X] [%X]" into an 80-byte buffer and log it. On a mismatch they show a checksum message, send kERR and show a failure message. Only the computed value and the two message constants differ. In Download the checksum is computed before the sleep, while in Upload it comes after. Moving the computation in front of the sleep in Upload changes nothing visible, because the computation is local.

I'll split this into two private helpers. ChecksumAgrees returns an optional bool, so nullopt still maps to Cancelled. ChecksumFailure takes the two messages and keeps the show, kERR, show ordering. The success paths stay inline because they really differ: Upload sends kEND and reads a final token, while Download calls complete. Tests should pin down the log line text, Cancelled when ReadNumber fails, and the message and kERR ordering on a mismatch for each direction.